The human diagnostic formatter does not follow the project's naming conventions. Its internal helper class and functions use lower camelCase, and it refers to severities through enumerator names like Error and Warning. The rest of the codebase is moving to PascalCase for types and functions and to k-prefixed enumerators, and the diagnostics severity enum is being renamed the same way. Once that happens this file stops compiling. It needs to use the new enumerator names and match the naming style of its neighbours. Output stays exactly the same: same colours, same layout, same text.

Today the formatter lives partly in an anonymous namespace. The free function severityCodes picks a colour code for each diag::Severity: red for Error, yellow for Warning, cyan for Info, dim for Hint, and nothing for anything else. It always appends bold after that. The class blockWriter has two methods. styled wraps text in codes and a reset when colours are on. append writes one diagnostic block, made of the severity and rule line, the "at" location, the message, any related notes, and an optional "see" URL. HumanFormatter::Format creates a blockWriter, separates blocks with newlines, and skips the write entirely when there is nothing to write.

The change is forced by the diag header. Severity's enumerators become kError, kWarning, kInfo and kHint, with the same numeric values 0 to 3, and SeverityText switches on the new names. Every use in this file has to change or it won't build. While I'm here I'll also bring the local names in line with the convention the other files are adopting, where appendStyled becomes AppendStyled and renderNode becomes RenderNode. So severityCodes becomes SeverityCodes, blockWriter becomes BlockWriter, styled becomes Styled, and append becomes Append. The constructor and the call sites in Format follow.

I could touch only the enumerators and leave the helpers alone, since they sit in an anonymous namespace and nobody outside sees them. But a file that mixes both styles is worse than either style on its own, and the sibling renderer is being renamed in this same pass. The field names on Diagnostic, such as RuleID, Severity, Message, Location, Related and DocumentationURL, are already PascalCase and stay as they are. LocationText and the ansi constants also keep their names.

The behaviour must not move. The default branch in SeverityCodes still has to leave the codes empty, so an out-of-range severity (the header allows any int) still ends up with only bold, and SeverityText still prints "unknown". With colours off, Styled still returns the bare text. The empty-output short-circuit in Format also stays.

Beyond this file, I probably need to search the rest of the project for remaining uses of the old Severity enumerator names, and for anything else that switches on Severity. Tests should pin down the rendered text for each of the four severities and for an out-of-range one. They should run with colours both on and off, cover a diagnostic with notes and a URL, and confirm that an empty list writes nothing. Existing golden expectations should pass unchanged.